On the first start after a new version, a large shop's embedded database can take minutes to upgrade. During that time the program shows nothing: no window, no sign of work. Operators may think it has hung and kill it. The upgrade should run while a titled box says that the database is being upgraded and shows which stage it has reached. The box must keep repainting and must not be closable until the upgrade finishes.

Today openDataFile calls db::ensureDatabase directly on the calling thread, inside its retry loop that catches DbError for a file held elsewhere. A long upgrade blocks the GUI thread, so no window paints. I'll ask db::embeddedUpgradeDue first. When an upgrade is due, upgradeUnderBox opens a captioned wait box with the program title and the upgrading text. It runs ensureDatabase on another thread through ui::runBeside and passes a progress callback that posts the stage under the fixed text. Otherwise the call stays as it is, so a current file opens without a box flashing up. The callback fires on the worker thread, so it uses postText and never sets the text directly. I capture the raw CWaitDlg pointer so the lambda doesn't hold the WaitBox. Exceptions thrown on the worker must come back out of runBeside, probably rethrown, so that the busy/held handling and retry loop in openDataFile still work. That needs a look.

Elsewhere, the set-up connection counters become atomic because two set-ups may now run on different threads. ensureDatabase gains the progress parameter, and the fills report stages and percentages. The box is application-modal and has no close button. If the program is killed anyway, each upgrade part commits on its own, so the next start resumes from the fills' marks. Tests should check that an upgrade run with progress leaves the same schema and rows as a plain one, and that an interrupted fill resumes correctly.